When a test function in our Qt test runner crashes (a segfault or abort, for example), the runner does not stop cleanly if the crash happens in any class after the first. Instead it hangs until the time-out, which wastes CI time and makes it hard to see which test crashed. I want a crash in any test class to end the program at once, with a line on stderr naming the class, the test function and the signal received.

Right now main runs each test class through runTestClass, which hands the arguments to QtTest. QtTest installs its own fatal-signal handler every time it runs a class, and each new handler chains to the one installed before it. For the first class that is harmless. From the second class on, a crash bounces between the stacked handlers instead of ending the process, and the run sits there until the time-out. The stack dump is already disabled through QTEST_DISABLE_STACK_DUMP, so the only thing QtTest's handler still gives us is the crash report, and that is the part that misbehaves.

I'll pass -nocrashhandler at the front of every class's argument list so QtTest installs nothing. In main, before the QApplication is built, I install one handler of our own for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It prints a CRASH line with the class name, QTest::currentTestFunction() (or "?" if that is null) and strsignal of the signal. It writes the pieces with write() to STDERR_FILENO rather than through streams. It then resets the signal to SIG_DFL and raises it again, so the process dies with the real signal status. The class name comes from a file-level pointer that runTestClass sets on entry.

I insert the flag before computing namesFunctions. Because it starts with '-', it doesn't count as a function name, so the existing check still works. A test should crash deliberately in a second registered class and check that the process exits quickly on the signal and that stderr names that class and function.